Players who need stronger contrast, or who want less motion, have no way to ask the game for it. Label texts are hard to read for some people. The game should accept a command-line option, --high-contrast, and also honour environment settings for reduced motion and high contrast. This lets players set comfort once, however they launch the game.

Right now the DesktopPlatform constructor takes only forcedScale. It stores that on desktop_ and then checks the text faces. Nothing in it reads any comfort preference. The command line already has to carry a new --high-contrast flag through to the platform, so the constructor needs a second parameter, highContrast, and main has to pass options->highContrast. I also want the environment to count, through LUMEKO_REDUCED_MOTION and LUMEKO_HIGH_CONTRAST, so launchers and desktop setups can turn comfort on without editing the command.

I'd rather not scatter getenv parsing through the platform. Instead I read each variable through readSwitch and hand both results, the flag and desktopComfortSettings, to a single decideComfort. That keeps the precedence rules in one pure function I can test without a window. std::getenv may return null, so readSwitch has to treat an unset variable as "no preference" and not as off. That needs <cstdlib>. Tests should pin down how decideComfort combines the flag, the environment and the desktop settings. That includes an explicit "off" in the environment and a variable that is missing.